Quote line kinds are stored as raw integers: -1, 0 and 1 for inputs, 3 for a result, 4 for a center total and 5 for a price. The quote sheet and the calculation each keep their own copy of what these numbers mean, so the meaning is spread around and easy to get wrong. The quote sheet should read line kinds from one shared, named definition, so its idea of calculated lines and editable manual inputs cannot drift from the calculation's.

The quote sheet has a local helper, isResult, that treats a line as calculated when its QuoteVarType is from 3 to 5. isEditable allows editing only in the value column of a line whose type equals 1. Both bake the integer encoding into this file. Meanwhile the record's QuoteVarType is becoming a QuoteLineType enum, which the loader builds with quoteLineTypeOf, and the calculation drops its own kResult/kTotal/kPrice constants and its isInput helper. Once that happens the comparisons here against integers will stop compiling or quietly mean the wrong thing. I'd rather not just rewrite isResult with enum ranges inside this file, because that keeps a second copy of the classification. Instead I use the shared isCalculatedLine predicate, next to isInputLine, and compare with QuoteLineType::ManualInput.

Behaviour should stay the same. Result, center-total and price lines get the bold "result" formatting, and only manual inputs are editable. Rate inputs and unknown-variable lines stay read-only. A test should build lines with LT::ManualInput and LT::Price and check that only the manual lines' value cells are editable and that the price line is formatted as a result.